A write-all transfer with an out-of-range current memory bank number (for example 16, where no such bank exists) should fail with a range error before any frame reaches the device. Otherwise a stray bank value could start a bank change or partial write on real hardware.

The test InvalidValueOrRefusedBankChangeStopsBeforeAnyWrite already checks that an invalid buffered value stops a write-all before any "%EE#RDD" frame goes out. It also checks that a refused bank change, with memory-change priority set via word 140, returns ZUL_ERR_MEM_CHANGE_PRIORITY. What it does not yet cover is a bank number that is itself invalid. I want the write-all path to check kAppCurMemNo against the valid bank range first and return ZUL_ERR_RANGE. That check belongs before any bank-switch command or data frame is built, so nothing gets half-applied. I still need to look at how the transfer code picks up the bank, and where it should reject it.

For the test, I set kAppCurMemNo to 16 and clear the simulator frames. I then expect ZUL_ERR_RANGE and an empty frame list, which is stricter than counting one frame type. Afterwards I reset the bank to 0 so the existing priority case still runs against a valid bank.